When a person presses a local model's button (Stop, Retry install, Remove) and the model manager refuses, the refusal appears in a card at the top of the page. That card pushes the buttons down, so a second click misses, and the answer may be out of view. The answer should appear under the pressed model's own buttons. Refusals to automation requests, which press no button, should still appear at the top.

Today a failed job only sets `state_.message` and completes its operation, if it has one. The view then adds a "Local model service" hint card above the accelerator and model cards whenever a message exists. Every model's buttons move down by that card's height, and on a long page the answer can scroll out of view. The pane already knows whether a job came from a press, because `run_presses` and `take_request` both call `press_model`. I'll pass that fact through as a `pressed` flag and record the model id in a new `message_at` field only for pressed jobs. For pressed failures I'll also mark the answer fresh and signal a state change. A fresh snapshot clears `message_at` together with `message`.

`model_card` will take the whole `ViewInputs`, so it can read both `new_answer` and `new_question`. It places the answer under the buttons, just like the removal question. The top card is suppressed only if `message_at` names a model that is still listed. If that model has vanished, the answer still shows at the top. The pane test should pin two cases. An automation refusal leaves `message_at` empty. A click on phi-3.5's Stop sets `message_at` to "phi-3.5" and gives the same message text.